While a run is working, the progress counter in the run dialogs shows how many entries are finished, not which one is being worked on. A run therefore opens at 0/N, and an overwrite question about the fourth entry appears while the counter still reads 3/8. The counter should show i/N while entry i is being handled, and show the finished count once the run ends.

At present `RunDialog::ShowProgress(done, total)` writes `done/total` straight into `progressCounter`. For a label that reads "done so far" this is correct. But while a run is working it lags one entry behind the item in hand. This is most visible in the thumbnail run when an `OverwriteDialog` pops up mid-run. I want the counter to count the entry being worked on, so I show `done + 1` only while `working_` is set and `done < total`. If I put `+1` at the call sites, every run would have to repeat the same logic. At `done == total`, or when no run is active, the counter still shows `done`, so it can never read 9/8.

One problem remains. `RunEnd` clears `working_`, and the label could then stay at the in-hand value, for example after a cancel. So `ShowProgress` stores `shownDone_` and `shownTotal_`, and `RunEnd` rewrites the counter from them once `working_` is null. Both members probably need declaring in the header. The test should record `Counter()->text()` inside the overwrite question during the cancelled thumbnail run and expect "4/8".